An FTP upload is counted as successful once the kernel has accepted the bytes and the server's final reply arrives. A server that closes or resets the data connection without reading everything then looks like a success. A STOR should count only if the server took the whole file, and the failure should say so.

Today `finish` simply drops the stream after the last block and waits for the final reply. Local writes completing says nothing about what the server read. The fix in `FtpDataConnection` is to call `finishSending` and require an orderly close after every byte is acknowledged, mapping Reset, Closed and Silent onto a shared "did not take the whole of" failure. That in turn needs the test peer script to simulate more than one way of mishandling the data connection. So I am replacing the single `stallData` boolean in `FtpPeerScript` with a `DataHandling` enum that has `read`, `stall`, `closeUnread`, `resetUnread`, `slowRead` and `talk`, and I am adding a `transferReplyDelay`.

One boolean per behaviour would pile up flags that exclude each other, and an enum makes that exclusion explicit. In this test file, the only thing that has to change is that the `DataConnectionStalls` case sets `dataHandling = stall` where it used to set `stallData`. Its expected outcome stays the same. The new cases for closing, resetting, slow reading and talking probably go in alongside it. They should pin down that an unread close or reset fails even when a 226 reply follows, and that slow but complete reading still succeeds.